The Monte Carlo fast trial runs its per-trade walk many times for each analysis. Every trade pays for sizing checks such as lot rounding, fixed size below equity, minimum size and margin, even when costs are zero and none of these options is set. That common plain case should run faster and give exactly the same results.

Today FastTrial::Run does the whole walk in one body. It reads costFree_ at run time and calls SizeAfterRules and LimitUnits, which test rounding, fixed size below equity, minimum size and margin per unit for every trade, whatever the settings. When costs are zero and SizingPlain(s) holds, only the trade size limit matters, so those tests always come out the same way. I will move the body into a template Walk<kPlain>. A plain_ member, set in Prepare from costFree_ && SizingPlain(s), picks which version Run calls once per run. This way the compiler drops the dead branches at compile time, instead of paying a run-time test inside the per-trade loop.

Inside Walk, costFree becomes kPlain || costFree_. The kPlain argument is passed down to the sizing helpers. The non-plain path must stay exactly as it is now. The helpers' kPlain is only correct when SizingPlain truly covers every option they skip. I probably need to check that its margin test fits each vehicle. A test should compare the outputs of Walk<true> and Walk<false> bit for bit on plain settings, and check that any single option set turns plain_ off.